The exit server connects to whatever host and port a client asks for, including addresses it should never reach on a client's behalf. The operator needs to be able to say where the server may connect for its clients, and a refused target should get a clear answer naming the rule instead of a generic dial failure. The check must cover the addresses actually connected to, so that a name cannot resolve one way when checked and another way when used.

Today `Dial` parses the port, resolves the host (or takes a literal), and tries each endpoint in turn within the timeout. It applies no restriction at all. I want it to take an optional `TargetRules` pointer, defaulting to null so that other callers keep their current behaviour. Before any lookup, the port goes through `ForbiddenPort`, because resolving a name is wasted work when the port is refused anyway. After the lookup, I filter the endpoint list with `Forbidden`, keeping the last reason given. Checking inside `Dial` means the rules judge exactly the addresses that get connected to. A separate pre-check in the handler would need a second lookup, and that lookup could return different addresses. If filtering leaves nothing and some rule refused an address, I return `access_denied` with the rule's words as the text. If the lookup returns allowed and forbidden addresses mixed, only the allowed ones are tried.

Callers then need to tell `access_denied` apart from other failures. The HTTP path uses `Open` to mark the result forbidden and answer through `RefuseTarget`, a 403 that is counted and logged. The CONNECT path needs the account user passed in as well. Since the tests' sites sit on loopback, the test nodes must allow private addresses. Tests should pin down a refused port giving a 403 without any lookup, a name that resolves only to forbidden addresses giving a 403 with the rule's text, and a mixed set still connecting.